Huevra can only open and save its own palette files, so there is no way to bring colours in from or send them out to other palette formats. I want Export Palette and Import Palette entries in the File menu, after Save Palette As, with keyboard shortcuts. The shortcuts should work even while a colour name field has focus. An imported palette should open as a new, unsaved palette.

The main form class declares a QAction member for each File menu item, and a matching _Click handler for each one except Separator1. CreateMenus builds those items in order, from Open In Notepad through Save and Save As, then Separator1 and Exit. To add export and import, I declare mnuFileExport and mnuFileImport beside mnuFileSaveAs, plus mnuFileExport_Click and mnuFileImport_Click. I follow the pattern the other entries use rather than adding a separate menu or toolbar. In CreateMenus they go after Save As, with Ctrl+Shift+E and Ctrl+Shift+O, and connect to the handlers through lambdas.

The handlers still have to be written. Import probably keeps only the first six colours and tells the user how many the file held. It leaves the window titled as a new palette marked changed, so Save falls back to Save As. The tests should pin the menu order, the texts and shortcuts, that the shortcuts type nothing into a focused name field, and the import-then-save flow.